A forum posting account saves only login address, post address, credentials and forum kind. It cannot hold the delay between two topics ("发帖间隔(秒)"), so every account posts at the same pace. Each account should keep its own interval in seconds, and existing account files should keep working.

Today PosterAccount has user, pass, loginAddress, postAddress and type. PosterAccountFile::Read returns "" for missing strings and 0 for a missing type. Write stores the five keys in a fixed order. To give each account its own posting delay, I add an int interval to the struct, defaulting to 0. Read treats a missing key as 0, and a negative value is also clamped to 0, since a negative wait means nothing. I could always write the new key, but that would change every older file on its next save. So Write adds interval after type only when it is nonzero or the section already has the key. That keeps untouched accounts byte-identical.

Tests should check the following. A section without interval reads as 0. A negative value reads as 0. Writing an account with interval 0 and no existing key adds no key. Writing a nonzero interval puts it after type. Setting a key that already exists back to 0 writes 0. The callers that apply the delay between topics, and the account dialog, probably need updating too.